The shared application state, AppContext, and its startup function startApplication both live in the flowtile::app namespace. That namespace is also meant for the actual application layer, so document and codegen helpers that only need the state have to name the app layer, which makes the dependency look backwards. The shared context, together with startApplication, should move into its own namespace, flowtile::context. Every caller in the caption, condition, codegen and UI test helpers needs to follow so the project builds. Caption and statement behaviour must stay exactly the same.

The caption code takes an app::AppContext& everywhere, const in all but refreshCaption. That covers the private helpers timeText, sensorCaption, dirCaption and kindText, and the public caption, refreshCaption, secondsText and timeEntryText. They read things off the context: ctx.io for the sensor connector mapping, ctx.msg(kMsgSeconds) for the unit word, and refreshCaption stores the caption through ctx.store. The header does not include the context definition. It forward-declares the struct inside namespace flowtile::app. So the type name is the only coupling between document code and the app namespace, and that coupling points from a lower layer at a higher one.

I'm moving the struct into flowtile::context and renaming every use. The alternative would be to leave it in app and add a using alias or a namespace alias. That keeps the wrong dependency and leaves two names for one type. It also breaks the forward declarations, because a struct cannot be forward-declared through an alias in another namespace. A straight rename is mechanical and removes the confusion for good. While I'm in the headers I'm adding the trailing "// namespace flowtile::context" comment to the forward declaration blocks, to match the style of the closing document and codegen namespaces.

The rest of the change follows from the forward declarations. Each header that declares struct AppContext in the old namespace has to switch: the caption header, the condition/expression header with conditionText, varExpressionText, sourceText and secondSourceText, and the codegen header with emitLine, emitDeclarations, statementLines, generateFunction and programNameLine. If a header keeps the old namespace, it quietly declares a second, incomplete type, and the calls fail with confusing errors. So every occurrence needs updating. The test helpers need startApplication called as context::startApplication, and the motion dialog test's Context, ScriptedPort and statement helper need the new type. I should also grep for any remaining app::AppContext in UI and editor code I haven't touched yet.

There is no behaviour to get wrong here. The bodies don't change: the ms / 1000.0 conversion, the "%4.1f " format, and the row bounds check in refreshCaption all stay as they are. The existing caption and statement tests should pass unchanged once they compile, and that is the real check. Separately, the motion dialog screenshot test currently waits a fixed 20 ms before grabbing. It would be more dependable to verify with QTest::qWaitForWindowExposed that the window is actually exposed, so screenshots don't come out blank on slow machines.